LedgerCard::paint has grown into one long function that draws the whole share card (header, word total, time rows, daily bar chart, divider, footer) while threading a running y offset, the colour scheme and the accent through every step by hand. It is hard to read, and it is easy to get the spacing wrong when a section is touched or reordered. I want the painting split so each section of the card reads as its own step, in order. The rendered card must look exactly as it does now, in every colorway and appearance.

Right now LedgerCard::paint does everything inline. It picks the scheme (forcing dark when the colorway has its own background) and builds a local colour lambda, the accent colour, a Fonts instance and the Heights from heightsFor. It fills and clips the rounded shape, then walks a mutable y down the content rectangle. Each section draws with the shared x and width and ends with its own hand-written advance. The header, total and chart add their height plus kSpacing. The rows add kRowHeight per row and then a bare kSpacing. The divider adds 1 plus kSpacing. The footer doesn't advance at all. Those advances are the fragile part: five slightly different copies of the same bookkeeping.

I'll pull the section drawing into a small class in the anonymous namespace, a CardPainter. It holds the QPainter reference, the scheme, the accent, the Fonts, x, width and the moving y, and has one method per section in card order. A single private advance(height) moves y by the height plus kSpacing, so every section ends the same way. The rows loop still steps kRowHeight per row and then calls advance(0), which matches the old trailing kSpacing. The footer stays without an advance, as before. The colour helper becomes a private method, so the lambda goes away.

I considered free functions that take and return y, but then every call would need the painter, scheme, accent, fonts, x and width again. Keeping that shared state in one object is the point. The section comments move onto the methods, so paint() reads as a list of the steps. paint() keeps the setup it alone owns: save, antialiasing, filling and clipping the shape, turning the clip off, and the hairline border, then restore. It has no colour helper any more, so the background fill and the border stroke call Palette::color with the scheme directly. Heights still come from heightsFor, fed from card.fonts() so there is only one Fonts instance. That means exposing a fonts() accessor.

For the edge cases, the chart still divides by the day count. As before, an empty dailyWords would give a degenerate bar width, and I won't change that behaviour here. The guard on dayLabels (day < model.dayLabels.size()) stays. In the chart I'll compute the bar's left edge once and reuse it for the bar and its label. Before, the same expression was written twice, so the result is unchanged. I'll rename the per-bar height variable to barHeight so it no longer shadows the method's height parameter. The header's local name shadows the method name; that is harmless, but I'll keep it simple. The member order matters: m_accent is built from color() in the initializer list, and color() only reads m_scheme, which is declared before it, so that is fine. m_fonts is default-constructed.

Nothing outside this file should need to change. The signature of LedgerCard::paint and the public statics stay as they are, and CardPainter stays internal.

A test should show the card renders pixel-identically to before. The simplest way is to paint into a QImage for each colorway in both light and dark, with zero, one and several rows, and compare against reference images taken before the refactor. The number of rows matters because it is what shifts the chart and footer positions.